When a photo's plug-ins produce values that are not finite numbers, the engine leaves those values out and writes one error line to its log. That line names only the plug-ins. In a batch of registrations or updates, nobody can tell from the log which photo gave the bad values. The line should also name the photo by the file URI it was read from, quoted the way the registration's other lines quote it. The line should still be written once per photo.

Today processImage runs the extract, tag and tagger-extract steps. It collects the names of plug-ins with non-finite outputs in run.nonFinite. _logNonFinite then joins those names with ", " and logs texts::nonFiniteLeftOut(names) as an Error on kLogStream. processImage receives only the ImageWrapper, the plug-in selections, the computeRegions flag and the result containers, so nothing inside it knows which file the photo came from. That is why the line cannot say which photo it means.

The callers in registerImage, completeImage and updateImage all have image.fileUri() at hand. registerImage already logs processImageOf with it just before the call. The simplest fix is to pass the URI into processImage as a std::string_view, forward it to _logNonFinite, and extend nonFiniteLeftOut to append ` for "<uri>"`. That matches how processImageOf quotes it. I could instead rely on the separate "processImage" Info line to give context. But the engine's log file keeps only error lines, so that line never reaches it, and in any case lines from photos run at once could interleave. The error line has to be self-contained. A string_view is enough because the URI outlives the call.

Several things change together: the declaration in the header, with a comment on the new parameter, the explicit instantiation for EngineTransaction, all three callers, and the text helper. The CoreTexts test should pin the exact sentence, including the quotes. The registration test should check for the full line with the photo's URI and that it appears only once. When nonFinite is empty, still nothing is logged.